Two tolvane processes that both change checkpoints, for example a create and a delete, can run over each other today, because nothing on the machine stops the second one. A command whose only question comes up in certain cases is refused whenever nobody can answer, even when it would not have asked at all. Commands also cannot find the product's files such as the error log, so a delete that leaves folders behind goes unreported. There is also no command to turn drive monitoring on.

The command table in this header lets each command supply `asks(line)`, a guess based on the command line alone about whether it will ask the user. Run refuses up front with kExitUsage when that guess is true and nobody can answer. That stops working once the question depends on machine state. Delete always claimed to ask. Create now needs to offer a drop-a-drive box only when a drive cannot be set up, and whether that happens is known only after the library starts. So I am dropping `asks`. Each command will check `answers.CanAsk()` at the point where it actually asks, and call a shared `NobodyToAsk(line)` that gives the same message and kExitUsage as before. The doc comment says commands report what is wrong with their request first and then call it.

For changes made at the same time, I am adding a plain `changes` flag to Command. Run takes the machine-wide "checkpoints" lock for such commands before the library starts and keeps it until after the library ends. A flag fits better than a function here, because whether a command changes checkpoints does not depend on its arguments.

Session gains `product`, which holds the product's files found on the machine, and `errorLogAtStart`. With these, delete can compare the error log from before and after and name the folders it left behind. `firstAnswers` lets a command put script lines ahead of --yes or --no, which is how create keeps at least one drive. I am also declaring DrivesMonitorCommand. Tests should pin down three things. Delete with nobody to answer fails with kExitUsage and clears the CPTF_DELETE marks. A second process that changes checkpoints waits for the lock. With --yes, create never drops every monitored drive.